The tests for the GTK status-notifier item are harder to read and maintain than they need to be. Two nearly identical D-Bus call helpers exist, one for the item and one for its menu. Small wrappers are used only once or twice. Property variants are freed by hand, and the trayer argument vector is long and noisy. The rebuild test also only checks that some signals were sent and others were not, so an unexpected extra signal goes unnoticed. I want the file shorter and simpler, and I want the rebuild test to pin the exact set of signals a rebuild emits.

Right now the fixture has `menuCall`, which targets the item's "Menu" path with the `kMenuInterface` constant and can take an alternate host. It also has `itemCall`, which repeats the same call-and-unref body against `item().objectPath` with `kItemInterface`. On top of these sit `event`, the `tearDownBuild` pair (`menuFreed` then `removeStatusItem`) and a `has` helper for searching a string vector. Each of these is thin, and the two call helpers differ only in path, interface and host. I plan to fold them into one `itemCall` that takes a flag for "of the menu" and an optional host. `menuCall` and `event` become one-line forwards. The menu interface name can then be written inline at its single use, so the constant goes.

The one caller that needs a second host is the open-menu test, where `openByGroup` sends `AboutToShowGroup` from a separate `FakeStatusWatcher`. It will call `itemCall` directly with the menu flag and `host.get()`. That means `event` no longer needs a host parameter.

`tearDownBuild` is used in only two places, both in the rebuild test. Writing its two calls inline there makes the teardown order visible where it matters, so the helper goes. `has` exists only for the signal checks, and those I want to make stricter anyway. The current assertions require `LayoutUpdated`, `NewIcon` and `XAyatanaNewLabel`, and they forbid `NewStatus`, `NewToolTip` and `NewTitle`. Any other signal slips through. Instead I will sort the collected names, drop duplicates, and compare against one exact list. That list includes `ItemsPropertiesUpdated`, which the menu emits alongside the layout change. Duplicates are removed on purpose, because the test cares about which kinds of signal were sent, not how many, and the count of repeats depends on timing. An exact list also means that if a rebuild someday starts sending `NewTitle` or anything else unexpected, the test says so directly.

For the first test, the `ToolTip`, `IconPixmap` and `ItemIsMenu` properties are each fetched, null-checked and freed by hand, with a conditional unref on the `ItemIsMenu` path. Using `g_autoptr(GVariant)` for all three, fetched up front, lets a single `ASSERT_TRUE` cover them. It removes every manual unref and keeps the same value checks. The later "Hide Icon" check reuses `pixmaps`, and an autoptr can't simply be reassigned without leaking. So that check gets its own autoptr variable, `none`, and keeps the existing null-and-empty test.

In the XEmbed test, the `std::vector<char*>` of `const_cast` literals for trayer can become a `g_strsplit` of one string held in `g_auto(GStrv)`. None of the arguments contain spaces, so splitting on a single space is exact. I also want to drop the local `Stop` struct and send `SIGTERM` to the tray explicitly after `desktop.reset()`. That way the tray outlives our icon's teardown. One thing needs a look: a failing `ASSERT` returns from the test early and now skips that kill, whereas the old struct ran on every exit.

None of this changes product code. What the tests should go on pinning is the same as before: the labels and disabled state of menu lines, which clicks reach the queue, error replies to bad calls, a single registration that survives 100 rebuilds without new signals, and now the exact deduplicated set of signals when the menu, icon and label really change.